The test helper that checks a write touched only one field of an image struct handles exactly one field plus the Changed marks. Some operations legitimately modify several fields at once, and today those tests cannot say "everything except these fields must stay byte-for-byte identical." I want that check available for any set of fields, while keeping the existing single-field check working as it does now.

Right now ExpectOnlyFieldDiffers walks every byte of the Image and skips two ranges: the one ImageField passed in (nOffset up to nOffset + nSize, half-open) and the FieldMarks block at offsetof(Image, Changed). Any other byte that differs triggers ADD_FAILURE naming field.szMember, then it returns after the first mismatch. Both exclusions are hardcoded, so a test that expects two or three fields to move has no way to use it. Copying the loop for each multi-field case would duplicate it.

I'll generalise the loop into a helper that takes a vector of ImageField and treats a byte as excluded if it falls in any of their ranges, using the same half-open bounds. The Changed marks then stop being special: the single-field wrapper builds an ImageField for them from offsetof(Image, Changed) and sizeof(FieldMarks) and passes both fields in. The third member I probably set to -1 as a placeholder; I should confirm what it means in ImageField. The failure message can no longer name one member, so it becomes generic. Callers of the multi-field form have to include the Changed marks themselves if they expect them to change. A test should show that bytes in any listed field are ignored and that a byte just past a field's end is still caught.